The left-out model (the data type listing bank rows and ORV entries that match no office) carries the words used to show, export and print those lists. That includes captions, column headings, command-line tags, the "Left out: …" summary line and total text. Those words should live alongside the rest of the comparison's user-facing wording, so the model stays plain data. The output text itself must not change.

Today the header that declares LeftOutKind and LeftOut also declares LeftOutLabels with leftOutLabels, LeftOut::summaryLine, leftOutResult and leftOutTotalText. Its source file implements all of them, which is why it pulls in core/Amount.h and keeps the helpers counted and both. The comparison's other messages, such as "Comparison Completed …", "No records found." and the error texts, belong to a separate wording unit. So the left-out text is the odd one out. Display and formatting decisions are mixed into a struct that otherwise only holds the three lists, list(kind) and empty().

I'm moving the labels and the summary into the compare wording file, next to the other messages. The labels keep the same caption, headers and tag strings, and the switch keeps UnknownOffice as the fallback. summaryLine becomes a free function, leftOutLine, that takes the LeftOut, because wording functions there take the data as an argument rather than being members. It must still say "Left out: nothing." when empty. It must still add the two ORV lists together with ExactSum and use the singular or plural nouns correctly. leftOutResult and leftOutTotalText need a new home too, probably in the same wording unit. I still need to check that. Every caller of summaryLine and these functions needs updating, and the model file drops the Amount include. Tests should pin the exact summary text for a count of one versus many, for facilities only, for ORV only, and for both joined by a comma. They should also pin the label strings for each kind.